The zip archive produced from a folder's text files ends up readable only by its owner, unlike the .TXT files sitting next to it, which get normal permissions under the process's umask. Others who share that folder can read the texts but not the archive. The archive should get the same permissions a freshly created file would, matching the text files beside it. A test should confirm this under several umask values.

ZiparPasta writes the archive to a temporary file, checks it with conferir, and only then puts it in place of the final name. The temporary file is created owner-only, and that mode carries over to the archive. The text files are created normally, so they get 0666 masked by the umask. The fix is to chmod the temporary file to 0666 & ~umask once it is written and checked, before the swap. If chmod fails, that is an error with its own message and the existing archive stays untouched. I can't learn the umask by setting it and putting it back, because another thread may be creating files in that moment and would get the wrong mask. So I read the "Umask:" line from /proc/self/status, parse it as octal, and fall back to the set-and-restore call only when the kernel doesn't expose that line.

The test goes in the Zip fixture and loops over the masks 022, 002 and 077. Each pass sets the umask, recreates IDE.TXT so the text file picks up the new mask, and zips to BALANCETE_03.zip. It restores the old umask before any assertion, so a failure doesn't leak the mask into later tests. It then stats both files and checks that the zip's mode bits equal 0666 & ~mask and also equal the text file's. Using 077 covers a mask that keeps the owner-only mode, so the test confirms the mode is computed from the mask rather than just widened. Because the archive already exists on the second and third passes, the loop also covers replacing an existing archive.